Several test suites each carry a private copy of a polling "wait until a condition holds" helper, and the copies have drifted in timeout defaults, deadline checks and what they report on expiry. I want one shared helper all tests use, so waiting behaves the same everywhere.

Today the shutdown-handler test support has a template wait_until that checks `now >= deadline` and, on expiry, returns one last evaluation of the condition. The receiver and bridge tests take a `std::function<bool()>` with a 5000ms default, check `now > deadline` and return plain false, so a condition that turns true at the deadline is reported as failure. The client tests use a 10s default and re-check the condition on expiry. These are the same idea with small, confusing differences. I'll put one version in a shared support header in the `tamsio::test` namespace, keep the final re-check on expiry, and accept any callable. Each file then pulls it in with `using tamsio::test::wait_until;`, so the call sites stay the same.

The main risk is the default timeout. The client tests relied on 10s, so I need to check the shared default and make any call that needs longer pass its timeout explicitly. The now-unused `<functional>` and `<thread>` includes are probably worth a look too. A test of the helper should pin down three cases: it returns true at once when the condition already holds, it returns true when the condition becomes true just before expiry, and it returns false after roughly the timeout when the condition never holds.